The save format combo box speaks only its chosen item to a screen reader. A user hears "JPEG" or "AVIF" with nothing to say what the box is for, because "Save format" and its purpose are reachable only through the tooltip and description. The box should speak "Save format" as its name and the chosen format as its value, the same way other named controls in the window read.

Today the test treats the box as a plain combo box: its accessible Name is the current text, so "JPEG" at start and "AVIF" after setCurrentIndex(4), and the purpose sits only in the Description and tooltip. The form code already has an InstallPressableFactory that hands out interfaces by object name. I expect the fix to have that factory make a SaveFormat interface that reports "Save format" as Name and the current text as Value. The catch is timing. With a screen reader running, Qt probably builds an interface as soon as the QComboBox is constructed, and at that point Named has not yet given it the name the factory matches on. The box would then keep the stock combo interface. So I install the factory before creating the box, and after naming it I delete any interface already queried, so the next query goes back through the factory. Renaming the box after construction would not help, because the cached interface stays.

The test should pin down that Name is "Save format" and stays fixed, that Value follows the selection from "JPEG" to "AVIF", and that the description and tooltip checks still pass unchanged. The comment above the test needs rewording to match.